The test for a crash dump that cannot be deleted skips itself when the suite runs as root, because root can delete from a folder whose permissions forbid writing. Continuous integration often runs as root, so the behaviour is never checked there: a dump that stays on disk must be kept, and the log must record it with a zero. I want that test to run as root too, and to skip only where the machine really cannot make the file undeletable. I also want both upload tests to stop reading the server's counts before the upload has reached it.

Today ADumpThatCannotBeDeletedIsLoggedWithZeroAndKept begins with a geteuid() check and skips as root. For any other user it drops the folder to owner read and execute, runs UploadCrashDumps on it, restores the permissions, then checks that the dump is still there and that the log holds kLogLine followed by "0]". Root ignores those permission bits, so the setup cannot stop a root process from deleting, and the test had no choice but to bail out.

As root I need something that blocks even root. The first option is the file's immutable flag. I read the flags with FS_IOC_GETFLAGS, add FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. An unlink of an immutable file fails whatever the caller's privileges. Not every file system supports these ioctls; tmpfs under the temp directory probably does not. So the helper returns false when open or either ioctl fails, and I move on to another approach. After the upload I have to clear the flag, and I make that an ASSERT. If the file stays immutable, the fixture cannot remove the folder, and the leftover would break later runs.

The second option is a read-only mount. I fork a child that calls unshare(CLONE_NEWNS), makes / recursively private so nothing it mounts leaks back to the host's namespace, bind-mounts the folder onto itself, and remounts that bind read-only. The child then runs the upload and calls _exit(0). It calls _exit(3) if any mount step fails, and the parent treats any status other than a clean zero exit as "could not". I skip only when both options fail, and the skip message names fs::temp_directory_path() so whoever reads it knows which file system lacked the flag. I use _exit rather than returning so the child never runs the rest of gtest. The upload's log and the server's request reach the parent through the file and the socket, so the parent's assertions still see what the child did. The non-root path keeps the permission trick as it is. I pull the upload call into UploadFrom so all three paths share one call, and the mount path can pass it as a plain function pointer.

The assertions grow in two ways. First, the test waits for the server to have received one request before it checks anything. When the upload runs in a child, or finishes its transfer on another thread, checking right away could race with it. Second, a failed log check now prints the whole log, which makes a miss on a root CI machine readable. The dump path goes into a local so the write, the flag and the final existence check all name the same file.

The same race shows up in ASilentServerSpendsOneBudgetForAllUploads. It reads silent.Connections() right after the upload and expects one. Waiting for the first connection, through WaitForConnections(1), makes that check depend on the connection arriving rather than on timing. Both the wait on the silent server and WaitForRequests on the responding one have to exist in the test HTTP server helpers. I still need to look there and add them if they are missing. They should block until the count is reached or a time-out passes, and then return what was seen.

What the test has to pin down is unchanged across all three setups. The dump was offered to the server once. It is still on disk afterwards. The log line ends in a zero for it. The new includes cover fcntl, ioctl, the linux fs flags, sched for unshare, and mount.